The duel tests and the screenshot tool each keep their own copy of the same driving helpers. These are a click through event delivery, a timer that clicks paused windows, pulling the number after "＞" from a shown warrior number, the last eight digits of a BATTLE NUMBER, finding the mover, and playing a simple turn. The copies have already drifted apart. These helpers should be written once and shared, so both drivers play a duel the same way.

Right now this test header declares an AutoClicker with a before_click hook and a QTimer member, along with Click, AfterArrow and LastEight. The matching source file implements all of them. The screenshot driver has its own Click, a Clicker class with a before hook, and a QString-based AfterArrow. Its Clicker guards against nested passes with a ticking_ flag, because a capture inside before can pump events. The test AutoClicker has no such guard. Mover and the turn-playing loop are duplicated as well. So each fix lands in one copy only.

I'll move these into a shared duel_script library and have the test header pull in script::AfterArrow, script::AutoClicker and script::LastEight with using-declarations. The header no longer needs QTimer. I'm keeping a local Click rather than aliasing, because the test version runs ASSERT_NE on a null widget before delegating to script::Click, and gtest can't live in the shared code. Mover, SendAndResolve and PlayTurn become thin wrappers over script::Mover, script::SendAndResolve and script::ChooseFlickOrPass. That keeps the Machine-based interfaces and DuelLog recording unchanged. Existing duel tests should keep passing untouched. I still need to check that the shared AutoClicker keeps the field name callers use, probably before_click.